When a return calls for both financial-statement notices (mining or hydrocarbons marked Si, plus a stability agreement marked Si with books not kept in foreign currency), moving into the statements with Ctrl+Tab or Ctrl+Shift+Tab goes wrong. Once both notices are answered with Enter, the page's first box often does not have the keyboard. The focus ends up on the tab bar, or it was given while a notice was still open, so the figures the user types next are lost. The two notices should come one after the other, and afterwards the first box of the page should take what is typed.

Today `FrmQZNTabs::SSTab3_GotFocus` shows the consolidation notice first. It then runs the switch that asks for the page's first box (300, 331 or 461) and sets the help context. Only at the end does it show the inflation notice. So the focus request for the box is already pending when the second message box opens. The binder's `focusRequested` gives the box the focus while the form is not the active window, because a modal box stands over it. This ordering is the first cause. Moving the inflation check up so it runs right after the consolidation one means both notices are answered before any box is asked for. The conditions stay as they are, and so does where the help context is set.

That alone may not be enough with real message boxes under a window manager. Any later refresh can still request focus while a box is modal. When the form is activated again, Qt restores the focus to the widget it remembers. Before that happens, a tab control's key handling that finds no application widget focused gives its own bar the focus, and the tab bar wins. The alternatives are to delay the focus with a timer, or to let the model wait. Both are guesses about timing. The reliable moment is the window's `WindowActivate`. So in `FormBinder`, when `focusRequested` sets focus on a control whose window is not active, I keep a `QPointer` to that control and to the window and put an event filter on the window. On `WindowActivate` I remove the filter, clear the held state, and focus the control again if it is still visible and enabled. I return without eating the event, so Qt's own restoring runs after and finds the right widget. A new request replaces any held one and removes the old filter first. If the window is already active, nothing is held.

There are edge cases. The held widget or window may be destroyed, and the `QPointer`s cover that. Several focus requests can come under one box, and only the last should win. Historical returns (`bHistorico`) get no notices, so nothing changes there.

I'll document the new behaviour in the class comment of `FormBinder` as well.

For tests there are two levels. A model test with a fake `Messages` records, at each notice, whether a focus request was already pending. For pages 1, 2 and 0 it expects both texts in order, with no request yet, and then a request for the right `TxtValor_` box. An X-level test in the real-keys suite uses the program's `QtMessages`. A timer-driven helper presses Enter through XTest whenever a new message box is active, and it records the text of each box. The fixture needs a way to open a form with other services, so I split out an `openForm`. The cases are: from identification to Activo (the tab bar focused beforehand), Activo to Pasivo, Pasivo to Ganancias, and back from Pasivo with Ctrl+Shift+Tab. In each, the rectification is for the ITF alone, so the identification check does not get in the way. Each case expects exactly the two notices in order, no modal widget left, the form active and the target box focused. Typing "777" should then land in that box without any further notice.